In the message manager's preview, a picture that was received from someone and is not in any face or picture list shows as its raw "[IMG:…]" code. Users expect to see the received picture itself, taken from the received-faces folder, so that the history reads like the chat did.

Today MessagePreview escapes the message text and passes it to ChatHtml::ExpandChatPictureTags with showPictures on and no lookup. That function only knows the face and picture lists, so a tag for a picture someone sent, which is stored in the received-faces folder, stays as text. The chat window's TPictureLookup also brings placeholders and right-click menus, which a read-only preview does not need. ChatHtml gets a history form, ExpandPictureTags, that takes a plain findFile callback. I want MessagePreview to take the received-faces folder as a new parameter and wrap FindFaceFileIn in a lambda. When the folder is empty, the lambda returns an empty string and makes no lookup.

Every caller of MessagePreview needs the new argument. The manager form probably gets the folder from the client settings through a small MessagePreview helper of its own. A test should pin down three cases: a list picture still wins, a received file is found by its code, and an empty folder leaves an image that does not load, with alt "[图片]".